Modal dialogs currently open wherever the dialog template or the system happens to put them, often in the top-left corner or far from the window that launched them. Users expect a modal dialog to appear centred over its owner. The fix must leave alone any dialog that positioned or showed itself during initialization, child dialogs, and modeless dialogs whose owner stays enabled, because those have deliberately chosen their placement.

Right now AfxDlgProc finds the permanent CDialog for the handle and returns the result of OnInitDialog directly. Nothing after that adjusts placement, so the dialog keeps the template's position. I want to center it afterwards, but only when nobody has already decided where it goes. Forcing CenterWindow on every dialog would break code that moves itself in OnInitDialog, and it would move child dialogs embedded in another window. So before calling OnInitDialog I record the window rect and the style. Afterwards I skip centring if either the old or new style has WS_VISIBLE or WS_CHILD set, and also if the top-left corner moved. Comparing only left and top means a dialog that merely resized itself still gets centred, which I think is correct.

Telling modal from modeless is the unclear part, because this proc does not know which path created the window. I use the owner as a heuristic. A modal dialog's owner is usually disabled by the time WM_INITDIALOG arrives, so an enabled owner suggests a modeless dialog and I leave it alone. A dialog with no owner gets centred. I keep OnInitDialog's return value unchanged, and the centring runs inside the existing try block so any exception still goes to the current handler. Tests should check four cases: a plain modal dialog ends up centred on its owner; a dialog that calls MoveWindow or ShowWindow in OnInitDialog keeps its place; a child dialog is not moved; and a modeless dialog with an enabled owner is not moved.